The Win32 progress bar ignores the graph's bar and background colours whenever visual styles are active. It draws in the theme's colours instead. A graph that sets Color and BarColor on a progress bar should see those colours on screen.

Right now Win32Progress creates the PROGRESS_CLASSW control and forwards setColor as PBM_SETBKCOLOR, and probably sends the bar colour the same way. A comment admits that themed bars keep the theme's colours and only the classic look takes these. So under a visual style the messages have no visible effect. The fix is to opt this one control out of theming right after creation with SetWindowTheme. The alternative is owner-drawing or custom painting, which would mean reimplementing smooth, vertical and segmented drawing. Opting out keeps the native classic renderer, which already honours both colour messages. I pass a single space, not an empty string, for both arguments. A blank name matches no theme, and Wine treats an empty one as if none were given. That needs uxtheme.h and probably linking uxtheme. The old comment on setColor moves to the constructor as the explanation.

The test should read pixels, not just messages. The control should be rendered into a memory DC through WM_PRINTCLIENT and the middle pixel sampled. With Smooth set, Color set to clBtnFace and BarColor set to 0x00FF00, the empty bar should show COLOR_BTNFACE. Requesting position 25 on a Max of 10 should clamp PBM_GETPOS to 10, and the middle pixel should then be pure green. The smooth style keeps segment gaps from landing on the sampled pixel.